Ordering by date taken ("Sortieren nach Aufnahmedatum") should not be held up by a medium that does not answer. The batch forecast already reads dates in the background, keeps the window responsive, and marks files that are still out after a quiet spell as not read. Ordering should behave the same way. It should read on its own, give a silent medium the same patience, and place a file it could not read among those without a date. The order should follow once the reads are in, and only if the order list is still as it was. Closing the window while a reader still waits must remain fine.

Today the forecast read keeps all of its bookkeeping inline in frmFiles. State::ForecastRead holds the folder, the set of names still waiting, a hash of the facts that came in (with nullopt where there was no file), and two QElapsedTimers, one since the start and one since the last arrival. TakeForecastReads drains readers.TakeDone() into the fileFacts cache. It moves matching names from Waiting to In and restarts Quiet. It keeps going until Waiting is empty or nothing has arrived for patienceMs (2000, a local constant). At that point it cancels the readers and marks the read ready. UpdateBatchView looks facts up in In and marks the names still in Waiting as NotRead.

Ordering by date taken needs exactly this machinery, so copying it into a second place would invite drift. I want one small object that follows a single request from the asking thread. Start would take the readers, folder and jobs, fill the waiting set from the jobs, and start both timers. TakeIn would drain, cache, track, and decide, returning true once everything is in or the patience has run out. That is also where it cancels the readers. Accessors for folder, total, count in, elapsed time, NotRead and FactsOf cover everything frmFiles reads today. The patience value becomes a name both users share, so the forecast and the order give a silent medium the same time. ForecastRead keeps only Wanted, Names, Pending, Ready and Shown, and gains the request. It no longer needs QElapsedTimer or QSet.

The order needs its own FactsReaders rather than sharing the forecast's. Finishing a request cancels its readers, so a shared pool would let one request kill the other's work. Each also "asks instead of whatever was asked before". I'll add an OrderRead with the names at request time, its own request and a pending flag, and beside it a timer of its own. The menu handler for date ordering then starts a read and returns. When the read completes, it reorders only if the order list still matches the saved names. The order wiring in the rest of the form still needs writing, along with an accessor that tells tests whether an order read is pending.

There are some edge cases to watch. TakeIn caches every completed read that has facts, whatever request it belonged to, but it counts only those whose folder matches and that are still waiting. A late answer for an abandoned folder still fills the cache without disturbing the current count. FactsOf returns in_.value(name), which gives nullopt both for names never in and for names that came in without a file. Both cases fall back to ReadFileFacts, just as the old "found and has_value" check did. The total and the waiting set now come from the jobs handed to Start. The progress text therefore counts what was actually asked for instead of Names.size(), and the two probably agree in practice. The old early-out compared read.Folder, so it now compares Request.Folder().

For tests, the stalling-medium forecast test should go on to order by date on the same tree. It should wait until no order read is pending, then check that the stalled file lands with the undated ones at the end. To make the order visible, b.jpg's date moves before a.jpg's, so b.jpg comes first. The test still closes the window while readers wait on the medium, and now both pools are waiting.

The existing two-camera numbering test orders by date and then immediately sets up rules. With the read now asynchronous, that test has to wait until the order read has finished before it goes on, or it would number the old order.